On the main window, some button captions (Settings, Clear, Find, About, Exit) can be drawn wider than the button. The text then spills into the button's frame or past it and looks broken. Each caption should fit inside its button, clear of the frame. We also want an automated check that catches it if a caption ever overflows again.

The fix is probably to size the main window's buttons from their caption's text width, or to let Qt's layout size them, rather than from fixed pixel widths. I still need to look at how the buttons are created and sized today. Any caption that overflows, whether from its length, the font or the platform style, should then fit. Shrinking the text or cutting captions short would hide the problem rather than solve it.

The test shows the main window and looks up each of the five buttons through the harness's Button lookup. It grabs each button as an image and finds the leftmost and rightmost columns that contain dark pixels (lightness below 60). It skips three rows at the top and three at the bottom so the horizontal frame edges are not counted. The frame takes two columns on each side, so any ink at column 0 or 1, or past width minus 3, means the caption has run into the frame. Checking pixels catches what the user would actually see, where comparing font metrics could miss it. The failure message reports the first column, the last column and the button width, so an overflow is easy to diagnose.